On screens with their own scrolled lists, such as the base screen's escort column, the mouse wheel does nothing unless a scrolling control happens to be hovered or focused. Wheeling over empty parts of a form should scroll its list as the up and down buttons do.

Right now InputRouter::MouseWheel picks the hovered control if it belongs to the top form, and otherwise falls back to the focused control. It calls that control's MouseWheel, which returns nothing, and then stops. If the mouse sits over a label or blank form area, the wheel either goes to whatever has focus, possibly scrolling something unseen, or is lost. The form never gets a say. I'll make Control::MouseWheel return whether the control took the wheel, and have the router hand unclaimed wheels to the form through a form-level hook. I'll also narrow the focus fallback so it applies only when the mouse is outside the top form's screen rect.

Every override has to change its signature: Grid, Memo, ListBox and ComboBox. A closed ComboBox returns false so the wheel does not silently change its choice. Disabled targets fall through to the form too. Forms like TF_BAZA and TF_pratnja then override the hook. A test should pin down a few cases: a wheel over a blank area reaches the form hook, a wheel over a Grid does not, and a closed combo passes the wheel on.